Two tests in the journey test suite each launch the test program again as a child process, with home, data and config folders inside the test folder and an offscreen display. Both build that environment and drive the process with the same block of nearly identical code, copied from one test to the other. Any later test that needs a child run would copy it a third time, and a fix to the timeouts or variables would have to be made everywhere. The child's set-up and run should be defined once, while each test still reports clearly how its child failed.

Right now two slots start this executable again. One checks that a closed application ends by itself and writes fewer than three files to "bigout". The other checks File > Exit and then reads the German texts the child wrote. Each takes the system environment and sets HOME to path("home"), XDG_DATA_HOME, XDG_CONFIG_HOME to path("home/config") and QT_QPA_PLATFORM to "offscreen". Then it starts QCoreApplication::applicationFilePath() with forwarded channels, waits 10 seconds for the start and 60 seconds for the end, and compares exit status and exit code. The only real difference between the two is the data home: path("home/data") in one test and share in the other. Each also adds its own ZV_JOURNEY_* variables.

I will split this into two private helpers next to the other path utilities. The first builds the shared environment and takes the data home as a parameter, because that is the one value that differs. Each test then adds its own ZV_JOURNEY_* keys on top, as it does now. The second helper takes an environment, runs the child and reports the result. The helpers can't use QVERIFY or QCOMPARE usefully, since those return from the function they are in, not from the test slot. So I have the helper return a QString: empty means the child ended on its own, with exit status NormalExit and exit code 0. Otherwise the string says "did not start", "did not end", or "ended with" plus the exit code.

Each test then wraps the result in QVERIFY2 with its own prefix, for example "the closed application " or "File > Exit: the program ". The failure messages stay specific to each test. One other option would be a helper that returns a bool and fills an out-parameter. Another would be a macro that keeps the QVERIFY calls. A returned string is simpler and reads naturally in the failure text.

There is one edge case. The old code compared exitStatus and exitCode separately, so a crash showed up as a status mismatch. Now a crash is folded into "ended with %1" with whatever exit code QProcess reports, which may not mean much after a crash. That is acceptable for a test diagnostic, but the message is a little less precise than before. The 2-second engine wait comment moves into the helper's doc comment as a general note about start-up, one photo in hand and room for a sanitized build. The 60-second limit stays the same. Both timeouts stay at 10 and 60 seconds for both callers. That is the same for the File > Exit test too, which already used those values.

Nothing else needs to change. Both tests still create path("home") or the share folder before running the child, and the helper doesn't create directories. I should still check that the File > Exit test creates path("home") somewhere, since HOME points there. That matches the current behaviour, because the old code set the same HOME without creating it in the lines I touch. ZV_JOURNEY_CHILD and ZV_JOURNEY_RESTART still go in per test, so the child's branching on those variables is unaffected.

For verification, both existing tests should pass unchanged: the closed application ends within the limit with code 0 and writes fewer than three files, and the restart child writes the German texts starting with "Schritt 1: Dateien wählen". To check the failure path, I can temporarily make the child exit with a non-zero code. The assertion message should then read "ended with" followed by that code, under the test's own prefix.